The mock broker's request handling costs too much per call, and that skews the forwarding benchmark. Every request parses its envelope and its body with a fresh JSON tokener, copies the request text, and takes the service lock twice: once to log the request and once to look for a scripted reply. Under load the figure then partly reflects the mock, not the sender thread it is meant to measure. Requests should be handled more cheaply. Logging, scripted replies, accepted envelope formats and reply truncation must behave exactly as they do now.

Today `broker_request` hands the envelope text to `json_tokener_parse`, which builds a new tokener and a full JSON object only so it can pull out five integers. Those integers are `cmd`, `cmd_size`, `ret`, `ret_buf_size` and `ret_size`, each read through its own `int64_member` lookup. The request body is then copied into a `std::string` and pushed onto `s.requests` under the service mutex. It is parsed with another fresh tokener, and `take_scripted` takes the same mutex a second time to search `s.scripted`. All of that happens once per published message, and the benchmark now tries to keep the sender busy. The overhead comes from allocating tokeners, building a DOM for a fixed-shape envelope, copying the body, and locking twice.

The envelope is always written by the library in a single layout: `{"cmd":N,"cmd_size":N,"ret":N,"ret_buf_size":N,"ret_size":N}` with no spaces. So I can match those literal key prefixes in order and read each number in place with `std::from_chars` into a small struct. The scan accepts only the text that is left being exactly `}`. I don't want to rely on that layout alone. A test or another caller might send spacing or key order that differs, so any mismatch falls back to the JSON path and reads the same five members with the same default of 0. A negative number parses with `from_chars` just as it did through json-c, and the existing checks on null pointers and non-positive sizes still reject bad envelopes after either path.

For the JSON that remains, the envelope fallback and the request body, I want to stop paying for a tokener each time. A `thread_local` tokener that is reset before each use and fed the exact length lets me parse a `string_view` without first making a NUL-terminated copy. I treat any error other than `json_tokener_success` as not JSON and release whatever object came back. That matters for a truncated body, where the tokener reports that it wants more input. If `json_tokener_new` fails, I fall back to `json_tokener_parse` on a copied string so behaviour degrades but does not break. The pointer casts, which are repeated several times, move into one small `pointer<T>` helper, and the `send` handler in `execute` uses it too.

The request body becomes a `string_view` bounded by `strnlen` over `cmd_size`, as before. Logging it and taking a scripted reply now happen under a single lock. The scripted reply is moved out before its entry is erased, so `take_scripted` goes away. One ordering detail is that the request is now logged after it is parsed, not before. The lock still covers the push, so other threads see the same set of logged requests. `s.requests.push` has to accept a `string_view`. The recent-texts store probably needs to become a reused ring so that this push stops allocating once the store is full, and its index arithmetic needs a careful look.

Edge cases I need to keep covered:
- A body that is not JSON, or not an object, still gives an empty `cmd`, so `execute` answers with ret -1.
- The reply is still truncated to `ret_buf_size - 1` bytes and NUL-terminated, and `*reply_size` is set to the copied length.
- Trailing text after the envelope's closing brace falls through to the JSON parser, not the fast scan.

A test should pin down several things. The canonical envelope layout must be accepted by the fast scan. An envelope with whitespace or reordered keys must still work through the fallback. A scripted reply must be consumed exactly once and its request logged. Requests must appear in the log in order. A malformed body must produce ret -1. A small reply buffer must truncate correctly. Repeated requests on one thread must keep parsing correctly after the tokener is reused.